Opening a port name that is not a serial port, such as /dev/null on Linux, gives a German error message whose reason is not in German. Users should read in German that it is not a serial port, so every reason comes in one language.

The table kWords maps errno values to German reasons marked with QT_TRANSLATE_NOOP under the "FileReason" context. It covers EBUSY, ENXIO, ENODEV, EFBIG and ENOMEM. It has no entry for ENOTTY, which is probably what the system reports when the serial-port setup calls meet a file or a non-tty device. Without that entry, the code probably falls back to the system's own text, likely in English. So the message "Der Port … konnte nicht geöffnet werden:" ends in a foreign reason.

The fix is one more table row, placed next to the device-related entries, with a short comment saying what ENOTTY means here. Mapping it in the table is better than special-casing it in the open path, because every other reason already goes through this lookup. The translation tooling also picks it up through the same macro. I add a Linux-only test that opens /dev/null, expects OpenPort to return -1, and checks that ErrorString starts with the German sentence ending in "Es ist keine serielle Schnittstelle". It checks only the start of the string, so any trailing system text in parentheses is allowed.